When the database attachment is detached or replaced while a query still holds a prepared statement or an open cursor, the query goes on calling the engine on dead handles. This happens after a switch to another year or firm, or after a data restore. Fetching, closing or unpreparing such a query should not call into an ended attachment. Fetching should fail with a clear message that the connection was ended or renewed and the data must be read again. Closing and unpreparing should quietly let the handles go.

Today Query::next calls cursor_->fetchNext directly once the query has a cursor. Query::close calls c->close inside a try and swallows Error. Query::unprepare calls s->free and falls back to s->release only if that throws. None of them checks whether the attachment the statement was prepared on still exists. When the engine has already ended the statement and its cursor along with the attachment, calling close or free on them is wrong, and fetchNext yields at best a confusing engine error. Long-lived cursors such as a lazy model scrolling after a restore then misbehave.

I plan a small helper, stale, in the anonymous namespace. It takes the Database, the statement and the preparedOn_ number. It reports true when there is a statement and the database is either disconnected or its connectionNumber() differs from the one recorded at prepare time. I rely on preparedOn_ being set when the statement is prepared; that assignment still needs a check. In next, a stale query is closed and an Error in Czech is thrown telling the user to reload. In close, a stale cursor is only released and hasRow_ is reset. In unprepare, a stale statement is released instead of freed. Comparing the connection number, not just isConnected, matters because a reconnect makes the database look healthy again.

Transaction gets the same treatment separately, keyed by the numbers recorded at start. Callers like LookDbModel need to catch the new error or reread the select. A test should leave a dataset cursor and a lazy query open across a restore. It should check that nothing crashes, that fetching raises the error or rereads, and that the new data is visible afterwards.